The table, scan and folder-listing routines report problems through bare integer codes (1, -1, -2, -4), and each caller must remember what each number means. The scanner even prints the unreadable folder's path itself before returning. These routines should instead report a typed outcome that carries the kind of problem and, for an unreadable folder, its path. The run can then decide what to print, and a stray or misremembered code cannot slip through unnoticed.

Today runDoppioni checks `allocateTable(ctx) != 1`. It compares the result of scanFolder against -2 (out of memory) and -4 (folder cannot be listed). It tells listFolders' -1 (work dir unreadable) apart from -2 (table full). Any other value from scanFolder falls through as success. According to its header comment, scanFolder prints the bad folder's path on its own line before returning -4, so the message is split between callee and caller. The header already includes a failure header and declares these functions as returning an optional failure: NO_MEMORY from allocateTable and growTable, and FOLDER_UNREADABLE with a path from the scanners. I follow that, so in this file an empty optional means success and any value is a failure.

For allocation, a present value means out of memory. For the scan, FOLDER_UNREADABLE makes the caller print the folder's listing pattern built from the carried path, then "INVALID HANDLE". Anything else prints "MEMORIA INSUFFICIENTE". Either way the run returns -1. scanFolder's own printing of the path probably has to go, or the path appears twice. For listFolders, FOLDER_UNREADABLE keeps the "nessuna cartella sara' rimossa" message. Any other failure sets folderTableIncomplete. I prefer this to keeping integers behind named constants because the path must travel with the error. Tests should assert that success yields no value and that an unreadable folder reports its path once.